Loading an image currently reads the whole file into a byte buffer in memory and decodes from that buffer, so a large photograph is held twice: once as raw bytes and once as the decoded image. That is wasteful and can exhaust memory on big inputs. Image loading should not keep the file contents in memory. It should still reject missing, unreadable and empty files with the same explanations. It should also still report a truncated JPEG as "the file is damaged (the JPEG data ends early)" before decoding, and still catch decoder complaints as it does today.

Today `ReadImageFile` calls `ReadBytes`, which stats the file, opens it and appends 64 KiB chunks into a `std::vector<uchar>` until EOF. It reports strerror on a read error and "the file is empty" if nothing came back. `IsJpeg` then checks the first three bytes of that vector for FF D8 FF. `JpegIsComplete` scans the vector for the last FF DA and then looks for an FF D9 after it. Finally `cv::imdecode` decodes the same vector under `WithStderrCaptured`. The whole file therefore stays in memory for the entire decode, alongside the decoded `cv::Mat`. That is the cost I want to remove.

The buffer serves three purposes: the JPEG signature, the completeness scan, and the decode. None of them needs the whole file at once. For the signature I only need the first three bytes, so I'll replace `ReadBytes` with a `CheckFile` that does the same stat and open checks but reads just three bytes into a small array. It zero-fills that array first, so a one- or two-byte file cannot accidentally look like a JPEG. If `fread` returns zero, the file is empty and the existing message stays. `IsJpeg` then takes that array instead of a vector, and its size guard goes away because the zero-fill covers short files.

For the decode I'll call `cv::imread(path, flags)` instead of `imdecode`. It is still wrapped in `WithStderrCaptured` and the same `cv::Exception` handler, so the damage reporting path is unchanged. I considered keeping `imdecode` and memory-mapping the file, but that still ties the decode to a raw view of the file and adds platform code. Letting OpenCV open the file is simpler and matches what the caller already has, which is a path.

The completeness check is the part that needs care. Instead of two passes over a buffer, I'll stream the file in 64 KiB chunks and run a small state machine. It tracks the previous byte across chunk boundaries. Seeing FF DA sets `scanSeen` and clears `endAfterScan`. Seeing FF D9 while `scanSeen` is set sets `endAfterScan`. The final answer is `endAfterScan`, which means the same as the old "an FF D9 after the last FF DA". An FF D9 before any scan does not count, and a later scan invalidates an earlier end marker. The comment's argument still holds: inside scan data an FF is followed by 00 or a restart marker, so neither marker appears by accident. If the file cannot be reopened here, the function returns false.

Because `previous` starts at -1 and carries over between chunks, a marker whose FF is the last byte of one chunk and whose second byte begins the next is still recognised. The old vector scan got that for free, so this is the edge case most worth pinning down.

Tests should cover several cases. A JPEG large enough that an FF DA or FF D9 straddles the 65536-byte boundary must still be judged complete or truncated correctly. A JPEG cut off mid-scan must yield the "ends early" message. Files of zero, one and two bytes must behave as before: empty, or simply not a JPEG. A normal PNG should decode through `imread` with unchanged output. The analysis tests also match the whole of stderr and stdout against patterns, so those expectations must keep holding. Alongside this, the tests are moving from `std::regex` to a simple `*` wildcard matcher, so their expected strings lose the regex escaping.